When a screen reader user presses HINT, they are not told which cell was filled or with what digit. After CHECK marks mistakes, they are not told which cells are wrong. The board should speak both, so blind players can follow these actions without hunting cell by cell.

The cell_words namespace already builds spoken phrases for clashes and givens, and Form2 reads them out on the focused cell through readOut. Nothing exists yet for HINT or CHECK. I add two phrases here. The first is hinted(k, digit), which gives "Hint: row 3, column 5: 7". The second is markedWrong(game), which walks all 81 cells, collects those flagged wrong and joins them with "; " after "Marked wrong:". Both share a small "row, column: digit" helper. I keep it in an anonymous namespace so that it does not become part of the header's interface. It uses cell::rowOf and cell::columnOf, as the rest of the file presumably does.

Every string goes through translate with the "Form2" context, and the two that are read out each carry a translator comment that gives an example. If no cell is wrong, the list is empty. The caller should probably decide whether to say anything at all in that case. On the board side, Form2::tell has to clear the description first when the same words repeat, so that they are announced again. A test should press HINT and CHECK and compare the exact wording that is read out.